A list box that starts hidden still feeds every item change straight into the toolkit's list widget, although nobody can see it. Programs often use hidden lists only as data stores, filling, sorting and trimming them without ever showing them, so each such change pays for widget work to no purpose. Hidden lists should act as plain data: items, sort order and the selected position must stay right through adds, removes, edits and clears. When such a list is shown, it must display exactly those items with the right one selected, and later changes must appear normally.

Right now ListBox keeps its own items_, keys_ and selected_, and also pushes each change into list_ under a QSignalBlocker: setItem changes the item's text, addItem calls insertItem followed by showSelection, removeItem deletes the taken item and calls showSelection, and clear empties the widget. The constructor just passes options.visible to list_->setVisible. Whether the list is visible never matters, so a hidden list does all the same widget work, and that work is the cost I want to avoid.

I plan to add a mirrored_ flag that starts false. Each mutator still updates the data first and touches list_ only when mirrored_ is set, and showSelection returns early when it is not. To bring the widget up to date at the right moment I have to catch the show, so Control::setVisible becomes virtual and ListBox overrides it. On the first show it sets mirrored_, adds every entry of items_ with signals blocked, so no click fires, runs showSelection, and then calls Control::setVisible. The constructor hides list_ and then calls setVisible(options.visible). Because this runs inside ListBox's constructor, the call reaches the override, so a list built visible is mirrored at once. I never clear mirrored_ again. Hiding a list that has already been shown leaves the widget in sync, which is cheaper than clearing and refilling it on every show.

Edge cases: selected_ has to shift correctly for adds and removes that happen before the first show, and setItem on a list not yet mirrored updates only items_ and keys_. The test builds a hidden, probably sorted, list and adds items in unsorted order. It selects the last one, removes the first, and checks items() and listIndex(). Then it shows the list and checks the widget's count, its text and the selected row. Finally it adds an item that sorts to the front and checks that it appears at row 0 and that the selection moves to row 2.